The sources no longer match the project's formatting style, and the test file for the main form's file commands is one of them. One include sits out of alphabetical order. The expected toolbar table packs two entries per line in hand-aligned columns. One prompter expectation runs past the line-length limit. Running the formatter over the tree therefore produces noise, and any real edit to these files gets buried under reformatting. The file should be brought to the formatter's output, with no change to what any test checks or to its order. That way a format check can pass and later diffs stay about content.

This test file uses the same style as the rest of the tree. Right now it breaks that style in three places. The Qt include block is alphabetical except for QStatusTipEvent, which sits between QDir and QFile when it belongs between QMenu and QTabBar. The expected array in ToolBarHasEveryButtonInOrderWithItsHint has two pairs per line, padded with spaces so they line up in columns. The formatter won't keep that layout, and it only looked tidy while every entry fit. In BibWarningAbortOpensNothingAndProjectsOpenNothingYet, the ExpectMessage call with the "Warning! All non BiBTeX fields in the file will be lost!" text is wider than the column limit.

The obvious fix is to run the formatter and accept its result, not to hand-tune each spot. That means one entry per line in the toolbar table, and the Answer::Abort argument wrapped onto a continuation line aligned under the first argument. I could wrap the array in clang-format off/on guards to keep the grid. But that sets up a second convention that people would have to maintain by hand, and the one-per-line form is easier to diff when a button is added or moved. I will not split the message string itself. The test compares against that exact text, so the literal must stay whole, and only the argument list wraps.

This is the same pass the other sources are getting. In those files, compact case labels become one statement per line, blank lines between Qt and standard includes go away, includes are re-sorted, and long signatures and calls are wrapped. So this file is one piece of a tree-wide reformat, not a standalone fix. I probably also want the format check to run over the tests directory, so this drift is caught next time. That still needs a look at how the check is configured.

No behaviour changes. The toolbar table still needs its twenty pairs in the same order, since the test walks the bar and compares each button's object name and hint against its position. Reordering entries while reflowing them would quietly change what the test asserts. After reformatting, the existing tests should build and pass unchanged. A formatter run in check mode over this file should then report no differences.